The install-folder check only looks at the folders leading to the install folder, not at what is already inside it. If another account owns a file or folder in there, or may write to one, the install writes into it or reuses it, and that account could change the game's executable. Such folders should be refused with the same "other people can change this folder" message. A move should also judge the destination again once it holds the game folder, then go into exactly the folder it judged rather than looking the path up again.

Right now `make_missing_levels` makes the missing levels of a `FolderChain` and returns only an error message on failure. Whoever calls it has to reach the result by its path again, so a folder on the way can be swapped after the chain was judged. The two sentences the check uses, `kCannotWrite` and the text from `others_can_change_text`, sit in the check's anonymous namespace, so the move code can't repeat them. I'll move both into this header, `kCannotWrite` as an inline `string_view`. I'll also make `make_missing_levels` return a `platform::UniqueFd` for the last level, opened O_PATH, or the deepest existing folder when nothing had to be made. The rename then works from that descriptor by name. The job thread's caller must be adapted to the new return type.

For the contents I'm adding `entry_others_can_change(folder, build_paths)`. It returns the first offending entry as a path relative to the folder, or none. Walking the whole folder would be needlessly broad. Instead it judges the whole `.tarvo` tree, every direct entry of the folder, and each existing level of the build's paths, which is where the install actually writes. Nothing is followed as a link, except that a link the player made is followed and its target judged too. A link another account made counts against the folder. Write permission is read from the mode bits and the ACL, as for the folder itself, with the player's private group set aside. The sticky bit doesn't count, because a name someone else makes first in `bin` stays theirs. A level that doesn't exist ends that path quietly, and empty, "." and ".." components stop the walk.

Tests should pin down these cases. An entry owned by another account is refused and its relative path reported. A group-writable build level is refused. A player's link leading to a foreign folder is caught. Missing build paths pass. `make_missing_levels` returns the deepest folder when the chain is complete, and it still refuses a level that appears before it can make it, with the "was made by someone else" message.